Replays are being added. A stage starts from a recorded seed, and the recorded inputs should then reproduce it exactly. Today that breaks. Cosmetic effects draw from the same random stream as gameplay: explosion jitter on wrecked cars, damage smoke and fire offsets, and timing between wreck explosions. So how many effects fire, or whether they fire at all, shifts every later gameplay roll. A replay then drifts away from the original run. Visual randomness must not disturb the gameplay sequence.

In the traffic code, RemoveOrBurn and EmitDamageSmoke both call Random. RemoveOrBurn uses it for the dx/dy scatter of wreck explosions and for the interval to the next one. EmitDamageSmoke uses it for smoke and fire offsets. These draws only affect where a particle or explosion appears and when the next burst comes. That timing is purely visual, because nextWreckExplosion only gates SpawnExplosion and a sound, and burning still ends through wreckTime. The draws share a stream with gameplay decisions, though. Anything that changes how often effects run would reorder the gameplay rolls that follow. That includes a frame-rate-dependent dt and whether smoke is emitted for a car. Then a seed plus inputs no longer replays a stage. I'm moving every purely cosmetic draw here to EffectRandom, a separate stream, and leaving real gameplay rolls on Random. The same split goes through the player, rocket, tracer, weather and traffic-shooting code. Another option is to keep one stream and save and restore its state around effects. That is fragile and easy to forget at new call sites, so I prefer the explicit split.

One thing to check is that the environment seeds EffectRandom along with Random on each stage load. Otherwise effects still differ between runs, which is harmless for gameplay but worth knowing. The argument ranges stay as they are, so the visuals don't change. A test should seed a stage, make an extra or missing number of EffectRandom calls, and confirm that the following Random values are identical.